The ResultFileVersion test in the default ini file suite can crash instead of failing cleanly. When a "problem" case reports no problems, the test still reads the first problem entry. A wrong result should show up as an ordinary assertion failure, so the rest of the suite keeps running and reports.

Each case in the loop loads the default params and checks the version. It then expects problems.size() to be 1 when problem is set and 0 otherwise. EXPECT_EQ does not stop the test, so if loading returns no problems for a case that should have one, the size check fails and the next statement still indexes problems[0]. On an empty QStringList that is out of range. It probably asserts or crashes, which ends the whole run instead of reporting a single failure. I could switch the size check to ASSERT_EQ, but that returns from the entire test body inside the loop, skips the later cases and also skips resetting DefaultResultFileVersion to 0.

Guarding the message check with !problems.isEmpty() keeps the loop and the reset running. An empty list is still caught by the size expectation, so nothing goes unreported. The expected text "ResultFileVersion=5 is out of range (6 or 7); 7 is used" stays the same. I also add braces and wrap the streamed message onto its own line.